Importing a large guide creates one program object per programme, and each one costs many small heap allocations: every text a setter stores becomes its own string, and the id cell and the value set are separate blocks. These are freed on the writer thread, which makes them expensive to allocate in the importer. Programs should need far fewer allocations. Stored rows must stay the same: the last value of each column wins, added names are joined with ", ", and changes made after a write is handed over do not alter it.

Today `Program` keeps `Fields`, an array of variants holding NULL, a `std::u16string` or an `int64_t`. `SetText` builds a fresh string for each call, and `AddName` grows that string in place. The constructor-time `id_` and `values_` are two `make_shared` blocks. So one programme costs two blocks plus one per text. Because they are released on the writer thread, allocating them here is costly.

I will keep all texts in one `std::u16string` inside a new `Values` struct, with each field holding a `TextSpan` (offset and length) instead of a string. A replaced text simply stays as unused space. `AddName` writes the whole joined list behind the other texts as a new span, rather than growing in place, because a list grown in place would overrun the texts written after it. That join appends part of `texts` to itself, so I need to be sure `append` handles its own contents correctly when it reallocates.

In the constructor, the id and the first `Values` share one block through aliasing `shared_ptr`s, and `texts` reserves 512 units so typical programmes do not reallocate. Copy-on-write in `Mutable` still copies the whole `Values`, including the texts, into a block of its own. The writer converts each `substr` of the texts to UTF-8. The header also needs `<cstdint>` and `<string_view>`.

The test should set texts that are later replaced, grow a director list while other texts are set in between, change values after the entry hands the row over, and include a multi-byte title. It should then check that each column holds its last value.